When MIME decoding is on, large messages never spill to a scratch file, so one huge message can take up a lot of memory. The size threshold is ignored for decoded runs. Decoded runs should spill large messages the way plain runs do. The header still has to be readable line by line for decoding, and decoded output should spill too.

Today PlaceSpill sets spill.platform to nullptr whenever decodeMime is on. A null platform makes MessageLines never start a spill. The reason is that decoding indexes the message's lines one by one, and spilled lines cannot be read that way. Switching spilling off completely is too coarse, because decoding only needs the header's lines by index. I will always give the spill place the platform. When decoding is on, I will hold the list's spill, so lines stay in memory up to kHeldSpillFactor times the threshold. When EndsHeader fires, after markStart(k), I will release the hold, so the empty line itself stays in memory. From then on the body spills at the normal threshold. Holding to a bounded size, instead of without limit, keeps a runaway header from growing memory forever.

There is an edge case: a header so long that it spills anyway. Its lines then cannot all be read by index. Probably for this reason, DecodeMimeMessage moves into MessageLoop right after the scan and returns an error, which ends the mailbox as a read failure. PrepareMessageFile then only renders undecoded messages. The old test expected decoded runs to make no scratch files. It should now check the opposite: with base64, quoted-printable and nested multipart messages at small thresholds, scratch files appear and the decoded output matches the output of an all-in-memory run.